Book songs in the tests and the audio bench are opened with the song text and the groove, but they are not played the way the program plays them. The song's own style map, that map's voicing player, and the song's performance settings are not applied. Those settings include whether the piano and bass use chromatic approaches. As a result, the renders and measurements describe a different performance from the one a user hears. Tests and the bench need a way to open a song exactly as the program does. That global playback state must also be put back afterwards, so that one song does not leak its map, players, approaches or groove into the next test.

The render helpers have one way to open a song today, `openSong`. It parses the text, picks the current groove from the song's `styleID`, and computes the played order. It never switches the current map to the one named in the song header, never selects that map's voicing player, and never applies the song's performance header. A render therefore plays with whatever map and player happen to be loaded. For example, the bench used to load "mapa1" by hand. The chromatic approaches also stay at whatever the shared status holds.

I don't want to duplicate the program's logic in the test helper. The live performance code is the right place to own it, so `QRVLivePerformance` gains `applySongStyle`. That function switches `curMapaInt` when the header's `mapXMLName` is known, loads that map, and sets the player from `curPlayersIndexes`. It then applies the performance header. One ordering problem matters here. `applyToPlayback` returns early when `playersFilename` is empty, and it set the approach flags only after that check. Book songs leave the filename empty because their header is marked unset, so their approaches would be silently ignored. I am moving the two approach assignments above the early return. On the test side I'm adding a thin wrapper that calls `openSong` and then `applySongStyle`. The song builder gains an optional twelfth cell, "on" or "off", which defaults to "on". That cell sets both approach flags in the performance header, which gives book songs something real to apply.

Opening a song this way mutates singletons. Those are the status master's current map, its voicing range max and min, and both approach flags. They also include the pair-voicings master's `curPlayersIndexes` and the groove master's `curGrooveIndex`. Tests run in one process, so I need an RAII guard that snapshots these in its constructor and restores them in its destructor. Restoring only the map index is not enough. The destructor also has to re-run `setPlayer` for that map and reload the map by name from `status.mapas`. I fall back to "mapa1" when the index has no entry. `setPlayer` only runs when the saved index is non-negative and within the saved players vector, so a bad index cannot read out of range. I'm deleting copy and assignment so that a guard cannot restore twice.

Other fixtures can also be affected by earlier tests leaving `curGrooveIndex` set. The progression test fixture should therefore reset it to 0 in its setup. The bench's per-song render will move to the new opener across several book songs and measure processor time with `getrusage`.

Tests should pin down three things. A song whose line says "off" renders with no approach notes in the bass or approach chords in the piano, and "on" is the default. Opening a song selects its own map and player. After a guard goes out of scope, the map, players, range, approach flags and groove match what they were before.